When a fractionation run's first batch has a phase that has run out, or a phase that a script line keeps out of the modes, the run fails with a bare "fract dimensions mismatch". It should instead end the path at that step, or stop with a message naming the phase and the script line responsible.

The new fract diagnostics need to ask whether a pure phase's composition holds any bulk component, to report "none of its components in the rbi lines". Two copies of that test exist today. One is a local hasbulkcomponent(int p) in makec's file, which reads prec0[p].comp. The other is hasbulkcomponent(const icvector&) in the bulk-reading file, which no header declares. I am not adding a third copy. Instead I declare the composition-taking version in the shared header and drop the local one. makec then passes prec0[p].comp directly.

Both copies loop over rl.ncomp components and check inbulk[i] together with a nonzero entry, so makec's column selection does not change. The header declares the parameter as std::array<int16, maxcomp + 1>. That is probably what icvector names, and this needs a check so the definition and declaration match. A test should check that pseudosection columns come out unchanged. It should also cover the fract path where pa runs out, expecting "runs out" rather than the mismatch stop.